At process exit, the sandbox's cached TLS identity (its CA and related certificates) is destroyed after Qt's TLS backend has already gone away. Tearing down those certificates then touches memory the backend owned, which can crash or misbehave on shutdown. Shutdown should be clean.

Right now tlsIdentity() keeps a function-local static TlsIdentity built by makeIdentity(). It lives until static destruction, after the QCoreApplication has been destroyed. The QSslCertificate objects inside it, such as caCertificate, are handles into Qt's TLS backend. By the time their destructors run, the backend that would free them is gone. I could clear the identity from some explicit shutdown hook, but then every entry point would have to remember to call it. A better fit is to hold the identity through a heap pointer that is never destroyed statically. When it is first created I register a qAddPostRoutine that deletes it, so it is released together with the application object.

There are edge cases. After that post routine runs, calling tlsIdentity() again would hand back a dangling reference, so nothing may ask for it after app teardown. I should check that this holds. Also, if no application object exists, the post routine may probably never run, and the identity would then just leak at exit. That is acceptable. The extra-trust cache in the other file needs the same treatment: a release routine registered the first time it is initialised. A test should create an application, use caCertificatePem(), destroy the application, and then exit without a crash.